When a Modbus RTU read fails, the module's answer can still arrive late and land in the next request's wait. Nothing in an answer ties it to a request, so today that stale answer can be taken as the value of a different register and returned as good data. The wanted outcome: after a failed exchange in an operation, every read returns either the register's true value or a failure, never another register's answer. The monitor should show each exchange with what was finally made of it. Lateness learned in one operation should not carry into the next.

At present, after an exchange that does not end in a valid answer, the link sets m_settle and runs a quiet wait, settleLine, which returns nothing. The next read then takes whatever valid-looking frame comes back. A late answer from the failed request has the right address and function code, so it passes. A scan of the bus is the exception, because each request there goes to a different module and the address gives a stray answer away. That is why I plan to skip the extra work when m_guardMs is non-negative. I'll check how m_guardMs is set before relying on that condition.

The plan is to keep a per-operation flag, m_unsure, that is set when an exchange fails. While it is set, a read that succeeds is read a second time, through readOnce and confirm, and counts only if the second reading agrees. settleLine will now return what it heard and when the first byte came, measured from the failed request. That gives a firstByteMs to learn lateness from, along with a run clock and timestamps for the last request and the last valid answer. When confirmation shows the first answer belonged to the failed request, I raise m_lateMs from those times. Monitor rows, both records and stray bytes, are held in m_held while confirmation runs, so the first exchange is shown with what was later made of it. They must also be flushed on every exit, including a thrown exception. Elsewhere, run() needs to reset the flag, the lateness, the clock and the held rows.

Tests should cover a module answering on time, one answering late into or past the quiet wait, one late by twice the timeout or by several requests, and a single held answer whose own answer is lost or comes after. In every case the read must return the true value or a failure, and a healthy read must follow. The noisy-line test now expects the quiet wait itself to end the operation, so only one request is sent.